A fit's result today carries no record of what it was fitted to. So the program cannot tell whether the result still holds once the wave or the data has changed. Writing the fit's report to a stream also gives no sign when the output fails, for example on a full disc or a closed pipe. Stale results should be detectable, write failures should be reported with their reason, and the wave's current parameter values should be readable in the report's order.

Right now `FitRun` holds only the `fit::Result` and the report JSON. `runFit` builds a `FitProblem` from a temporary `fitInputs(wave, data)` and then drops those inputs. Nothing downstream can check a result against the live wave. FitProblem is getting `sameBasis(a, b, varied)`, so I keep the inputs the result was fitted to and the varied names inside `FitRun`. Recomputing them later from the wave would not work, because the wave may have changed by then. Only the starting values of varied parameters may differ; `sameBasis` decides that.

For output I add `writeReport`, which serialises indented JSON to a `FILE*`. It has to check three things: that `fwrite` wrote the full count, that `fflush` succeeded, and that `ferror` is clear. Its error message gives `strerror(errno)` when errno is set, and a generic reason otherwise. I also split the loop in `applyFit` that reads the "before" values into `currentValues`, so callers can show the live values in `fitOrder` order. A test should check that changing a non-varied parameter breaks `sameBasis` while changing a varied one's start does not, and that a failing stream returns false with a message.